Several scheduler test files each define their own global fake "now" value and clock function, and some other test files reuse the same short constant names. This blocks compiling and linking the tests together into one test binary. The goal is a single shared fake clock that every test file uses the same way, with no clashing names.

This scheduler run test, like the unattended-run and dialog tests, declares a non-static global `int64_t g_now` and a function `test_clock()` returning it, then passes that function to `db_set_clock_for_tests` in SetUp. Since these globals have external linkage, two such files in one link are a duplicate-symbol error. If the sources are also combined into one unit, the anonymous-namespace constants elsewhere (`kFrames`, `kRate`, `kHz`) clash too. My guess is that this is why they are being renamed to `kSpatialFrames`, `kEncodeRate` and `kEncodeHz`.

Marking each copy `static` would avoid the link error but keep three identical copies, and it would still clash if the files are combined. So I am putting the clock in a shared support header under a `test_clock` namespace that holds `g_now` and `now`. Each test brings in `g_now` with a using-declaration, so the code that sets the time in SetUp stays the same, and it passes `test_clock::now` instead. Because the namespace takes the old function's name, no local `test_clock` function can remain. The existing scheduler tests should pass as before. The real check is that these files now compile and link into one binary.